Pages are currently rendered with every character drawn upright, in one colour, on a perfectly straight baseline. We want an optional "look" so that each character can be turned, resized, recoloured and drifted off the baseline, giving more varied and realistic synthetic text. The page truth must still describe exactly where each posed character's ink and cell lie.

Today GlyphPainter::Draw fills the cell's opaque rectangle with the background and draws the text at the cell's top-left plus the ascent, with no transform and the painter's default pen. To support poses I'm adding an overload that takes a CharacterPose. It shifts the cell down by pose.drift, fills the background there, and then draws the glyph under the pose's transform and colour. I'm putting the glyph drawing in a free function, DrawPosedGlyph, rather than inside the painter, because PageTruth has to draw the same glyph alone when it builds the mask. If the picture and the truth each did their own transform, they could drift apart. The function saves and restores the painter, so the transform and pen do not leak into later unposed draws that use the same clipped painter.

The clamping of clipHeight and the early return for an empty target stay as they are in the plain Draw. Elsewhere, DrawPage picks a pose per character and a baseline per line. PageTruth records the turned quad and widens its alone-render margin by the cell diagonal, multiplied by the pose's scale when that is above one. A test should check that the truth mask of a turned, scaled or drifted glyph matches the pixels actually changed in the picture.